A batch job run without a display writes memo notes that nobody reads. Two of them matter: an input temperature field file that is missing, and a "t" value that is not a usable time. These should appear as warnings in the batch log. The stop-time note should also name the end time the run really uses.

Today ReadRunKeywords only pushes these two notes onto command.MemoLines. When there is no display, that memo is lost. The bad-"t" note also prints state.Solver.StopTime while the arguments are being read. The problem's file is not open yet at that point, so the time it shows is probably not the one from the problem's options that the run falls back to. The missing-file note can warn at once when BatchWithoutDisplay is set. The stop-time note cannot, because its real value is known only after opening.

So BatchCommandLine keeps a pair: the index of that memo line and the keyword as the user typed it. This lets the line be rewritten in place once the file is open, and the warning sent then. The memo order stays intact, which would not happen if the line were added late. A later, valid "t" must reset the pair to empty, so only the last "t" counts. An empty keyword means there is nothing to complete.

Tests should pin down three things. A headless job with a missing "x" file logs a warning. A bad "t" logs one warning, after opening, carrying the problem's end time. A bad "t" followed by a good one logs nothing. The header's include of utility and its doc comment need updating to match.